The speaker array designer assembles its room picture by hand. It adds the greyed floor plan itself and, when the Predicted Level view is open, adds the level map layer itself. The printed level pages gather the same layers separately and in their own way. Screen and paper should instead ask for a zone's plan layers in one consistent way, so the designer, the printouts and the benchmark draw the same layers and cannot drift apart.

Today drawPlan gets the zone's layers from planLayers, which also fills an optional LevelMapView when the level window is shown. It then calls floorplan::UnderLayer with the picture size and a QPointer-guarded callback that redraws once the plan image lands, and puts that layer first under everything. After DrawPlan it passes the view on to showLevelView. The floor plan and the level map are both wired in by this window, and the printed level page builds its own map and deleted-speaker layer separately. I want one request to ZonePlanLayers to describe what is wanted: a screen surface with its pixel size, the `ready` redraw callback, and Predicted levels when levelsShown_ and Levels are both set. The registered sources then supply the floor plan and the map.

drawPlan then shrinks to three calls: get planLayers(), draw them, then showMadeLevels(layers). showMadeLevels pulls the map the layers actually drew through plans::MadeLevelMap, so the level window's figures match what was painted and no second prediction runs. The QPointer guard and the visibility check move into planLayers with the callback, along with its include. This file no longer needs level_map.h or plan_view.h. FloorPlanLayers returns nothing for an empty pixel size, so an unsized picture gets no underlay, as before when UnderLayer had nothing to draw. A test should pin down two things: the floor plan still comes under the map, and with the level view hidden no map is made and nothing is sent to the level window.